The Gaussian blur keeps its premultiplied alpha, red, green and blue in a small hand-written pixel struct. The struct defines its own addition, subtraction, scaling and indexing, yet only the box pass does any arithmetic with it. That is a lot of code for what is really four floats, and in the hottest loop every pixel is built from temporary whole-pixel values. I'd like the pixel to be a plain four-float value, with the blur's output staying exactly the same. The blur code should get shorter and easier to read, and the inner loop should do only the float work it needs.

Right now `Pixel` wraps a `std::array<float, 4>` and adds `+=`, binary `+` and `-`, scaling by a float, and a const `operator[]`. `boxPass` leans on those operators. It seeds the running sum with `sum += in[k]`. For each output it computes `sum * inner + (in[x - r - 1] + in[x + r + 1]) * edge`, then slides the window with `sum += in[x + r + 1] - in[x - r]`. The last two build whole `Pixel` temporaries by value. The operators exist only to serve those few lines, so I'd rather make `Pixel` an alias for `std::array<float, 4>` and write the arithmetic as an explicit loop over the four channels. Keeping the struct and tuning its operators would keep boilerplate that nothing else needs. A flat per-channel loop is also probably easier for the compiler to keep in registers.

Fusing the output write and the sum update into one channel loop is sound. Each channel only reads its own `sum[c]`, and within a channel the output is still computed before the sum slides. So the order of operations per channel is the same as before, and the float results should match bit for bit. `Pixel{}` still zero-fills a `std::array`, so the `std::fill` calls that clear the `r + 1` guard pixels at each end keep working. The fill from `QRgb` can become a plain brace list of `qAlpha`, `qRed`, `qGreen` and `qBlue`. Because `std::array` already has `operator[]`, other code that indexes pixels should keep compiling. Anything that reached into `.channels`, such as the conversion back to a `QImage`, `blurRows`, or a transpose step, still needs a look.

A test should pin down that the blur output does not change. A good check is to blur a single opaque pixel and a small gradient at a few radii, including fractional ones where `box.edge` is nonzero, and compare against known results. It should also confirm that the guard pixels stay zero and that alpha stays in step with the colour channels.